Truss analysis today takes its loads only from the single vertical load column in the truss file, and the symmetry detection that pairs mirror-image members reads that same column. Loads are now meant to come in as per-node force pairs (horizontal and vertical), possibly as several load cases on one truss. Symmetry pairing has to judge the loads actually being solved, not the file column. Otherwise it could pair members under a load set that isn't symmetric and report misleading mirrored results.

At present `nodesAlike` compares `t.node(n, NodeColumn::Load)` with the same value at the mirror node m. `mirrorMembers(t)` rejects a truss without tables, nodes or members, builds the node mirror, and checks likeness against the file. The solver and checker elsewhere are moving to `NodeForces`, which carry `fx` and `fy` per node and can differ from case to case. So the file column is no longer the only source of truth for loads.

I'll add an overload, `mirrorMembers(t, loads)`, and have `nodesAlike` compare `loads[n].fy` against `loads[m].fy`. The old one-argument form stays as a thin wrapper. It returns an empty result when there are no tables and otherwise passes in `fileLoadsOf(t)`, so existing callers behave as before. I'm keeping `nodesAlike` vertical-only rather than mirroring `fx` with a sign flip. Its existing pin/roller allowance relies on every load being vertical, since a lone pin then carries no horizontal force, just as a roller doesn't. So any nonzero `fx` makes the overload refuse symmetry outright.

The overload also rejects a `loads` vector whose size isn't `t.nodeRows()`, because indexing by node number would otherwise run past the end. Callers that solve several cases will need to call the overload once per case. I still need to look at where `mirrorMembers` is used. Tests should cover four things. A truss that is symmetric under file loads should give the same pairing through both entry points. One asymmetric `fy` should yield no pairing. Any nonzero `fx` should yield none. A wrong-sized `loads` should yield none.